When the table font size is changed while the program is running, the master grids do not follow it. The medication stock column keeps the width it was given at set-up. Column widths also cannot be dragged on the title row, so people cannot size columns themselves and have those widths kept when the window closes. The grids should follow the font size at runtime, and columns should be resizable by the user.

Right now SetUpMasterGrid picks the medication stock column's width (column 9: 55 if the font size is at most 8, else 65) inside its table of fixed widths. That choice is made only once, at set-up. When the table font changes later, nothing can re-apply it without redoing the whole set-up, and a full set-up would also overwrite the saved widths. I'll move that one rule into ApplyMasterGridFontSize. Set-up calls it after the fixed widths and before the saved widths from MasterColumnWidthBindings are applied, so a stored width still wins. The main window calls it again from its new ApplyTableFont hook. I'll also turn on goColSizing so widths can be dragged.

The cell styling, StyleOfMasterCell and MasterCellStyle, doesn't belong in the layout header. The main window is switching to CustomerCellStyle and MedicationCellStyle from a masterdata header, so I'll remove the styling and the NumberFormat include here.

Tests should check two things. First, changing the font size at runtime resizes column 9 of the medication grid only. Second, the column-sizing option is on.